When someone types a contestant's name that is slightly wrong, for example a letter dropped or mistyped, the name lookup finds nobody, because it only matches entries that start with or contain what was typed. Picking the contestant who is flying next then stalls on a typo. We want the entry list to also offer the few names closest to what was typed, with the closest first, so a misspelt name still leads quickly to the right entry.

Today completions works on the compared form of each name and collects the entries whose compared name starts with or contains what was typed, putting starting matches first. It has no notion of closeness. "b okafr" is neither a prefix nor a substring of "B. Okafor", so nothing comes back, and the same happens for any misspelling. Loosening the substring rule would not help. I need a real measure of how far one name is from another, so I am adding a plain edit distance, lettersChanged, with two rolling rows. It counts the letters added, dropped or changed, working byte by byte on the comparedName of both sides. Because comparedName already folds case and blanks, " LEE  WARD" costs nothing against "Lee Ward". Since it counts bytes, a non-ASCII letter may cost more than one.

nearestNames pairs each entry's distance with its position and partial-sorts only the first min(count, entries.size()) pairs. That covers a count larger than the list and an empty list. Ordering by the pair means ties go to the earlier entry, which keeps results deterministic. A full sort would also work, but only a few names are wanted, so partial_sort is enough. An empty typed string ranks the shortest names first, and that is acceptable. The test should pin down the order for a misspelt name, for case and blank differences, for nothing typed, and for typing that matches nobody, all with a count of two. The picker that offers these names probably needs wiring up separately.